Today the game always starts on the full screen unless it is launched with --window, and a chosen --scale lasts only for that run. There is no way to switch between a window and the full screen while playing, and nothing is remembered between starts. Players want to press F11 on any screen to switch, want the game to come back the way they last left it (window or full screen, and the scale), and want a --full-screen option that overrides a remembered window. Explicit command-line choices should still win.

Right now main reads StartOptions directly. The scale is StartOptions.Scale when it is positive, or else ProbeScale is asked using StartOptions.Window. The same Window flag sets app.Windowed and is passed to PodkladFrm->ShowStage. No state survives a run, so a player who likes a window has to type --window every time. I intend to load the remembered settings before anything else and let ChooseDisplay combine them with the command line into one TDisplayChoice. Everything after that point, except the decision whether to save, reads that choice rather than StartOptions.

Saving needs care. If I simply wrote the effective choice on every start, a plain launch would overwrite the stored preference with defaults. So I save only when the player said something explicitly (--window, --full-screen or --scale). In that case I record Window from the resolved choice and Scale only when one was given. A stored Scale of 0 keeps the "largest fitting factor" behaviour, because ProbeScale still runs whenever the chosen scale is not positive. The QT_SCALE_FACTOR setup still happens before TApplication is created. The F11 toggle lives in the stage form, which probably should not know about files, so main installs TStageForm::OnDisplayModeChanged as a callback. It reloads the file before changing Window, so the saved scale is not lost.

Tests should pin down several things. The command line beats the remembered values: --full-screen against a saved window, --scale against a saved scale. A missing file reads as Window -1. Nonsense values such as window=perhaps or scale=99 fall back to the defaults. F11 with no modifier toggles on any screen and reports each switch to the callback, while Shift+F11 is ignored.